Several benchmark programs each repeat the same setup: they create a temporary directory, build a large test database from the starting baza.db into it, and some also rebuild the list query. This duplication should go, so that every benchmark prepares its large database the same way and stays consistent.

Right now this benchmark's main holds a QTemporaryDir. It takes a "baza.db" path inside that directory and calls generujDuzaBaze with NOTULNIK_FOLDER_PROGRAMU plus "baza.db" as the source. At least two other benchmarks copy the same three lines, and they also glue lista.sql to " order by dni  ASC " by hand. I am moving the database setup into GeneratorBazy as a small object, DuzaBazaWPliku. It owns the temporary directory and exposes the file path as plik, and its constructor generates the database there. Because the directory has to outlive every use of the file, an object fits better than a plain function that returns a path, and a plain function would be the obvious alternative. The list query moves into zapytanieListyPoDniach. This program doesn't use that query, so only its database setup changes.

Here main keeps plik as a const reference to duza.plik. That is fine as long as duza lives until the end of main. The QTemporaryDir include is no longer needed here. The class still has to be declared in GeneratorBazy.h, with plik set from its own temporary directory before the constructor body runs, which probably means member initialisation order. A check should confirm that the generated file exists and opens with the expected tables, and that the directory goes away when the object is destroyed.